When a user replaces an athlete on a scoring sheet (Wertungsbogen) that another user has meanwhile taken off that sheet, nothing is stored, but the user is not told. The change should be refused with a clear message, and the dialog should stay open with the user's input.

Sportlerdaten::Aendern changes the webo_person row for a sheet and person. If another user has deleted that row, the update probably touches nothing and is still reported as success. The fix is to treat a row that is gone as a refusal, so the dialog can say "Die Zuordnung wurde NICHT gespeichert!!!" and explain that the athlete was removed by another user. That makes the existing fault test "sportler aendern: trigger" fragile. It calls Aendern for sheet 500 and athlete Eins and expects the before-update trigger to raise e_probe. If Eins is not on sheet 500 in that fixture, the new missing-row refusal could fire first, and the test would no longer reach the trigger.

So the test first inserts the webo_person row for Eins on sheet 500, guarded with not exists, because the fixture may already contain it. The failure then comes only from the trigger. A separate dialog test should pin down the exact message text, that the form stays visible, that the stamm radio choice stays at its index, and that no webo_person row is recreated.